Opening a new tab is slow because every workspace builds its image analysis tool and its Decorate page up front, even though most tabs never use them. Each tab should build these only when the user first asks for them, such as Tools > Image Analysis or opening the Decorate page. Each tab must still own its own tool, and nothing else should change in behaviour.

Right now build() constructs an mtfWindow for every workspace, hidden, and registers it in owned_. The benchmark comment says outright that this construction is part of New Tab. The Decorate page is likewise made and wired in initMainConnections through decorate_->connectPage() and the event-filter loop. I want the mtfWindow_ pointer to become a private member, reached through an accessor, imageTool(), that builds the tool on first call and adds it to owned_ so it is still cleaned up. runImageAnalysis then goes through imageTool(). Making it private means callers can no longer read a null pointer directly.

The Decorate page needs two accessors. decoratePage() builds the page on demand. builtDecoratePage() returns the page only if it already exists, so the connection-rule lookup in ownerObject and the event-filter setup don't force it into existence. The work those would have done, installing the event filter and running splitterMovedAction for fW, moves into a pageBuilt callback. Tests should check that each tab gets its own distinct tool, that the tool starts hidden, and that the page matches decorate().page().